Today the program only copes with the whole work folder being deleted while it runs. If a temporary-folder cleaner removes single work files, the next command that reads them fails and sends the user into the options dialog. Values typed in variable control are silently lost when the handed-back file cannot be written, for example on a full disk. After shut-down the window still reports that it has work files. The system the user built should survive any such loss between commands. Every typed value should reach the simulator. After shut-down, the window should report no work files.

Right now `HasWorkFiles` and `Work` only ask whether `workDir_` holds a value, so they stay true after shut-down has deleted the files. `WorkFor` calls `Reclaim`. That remakes a gone folder, but over lost files it refuses any command that needs them and opens the options dialog from the error's "Aceptar". `Pegote` reads the initial-conditions file straight from `workDir_` with no check beyond whether it holds a value. `Cambiarvariables` relies on the file variable control wrote, and if that write fails, what was typed is gone.

The cause is that the disk is treated as the only record of the system. I want the directory object to keep an in-memory copy of the system files, which between commands is the system. The check at a command's start then puts back whatever is missing, byte for byte, whether that is the folder or single files. That makes the options-dialog detour pointless. `WorkFor` shows a notice when something was written back and an error only where the folder is gone or the files are still lost for a command that reads them. "Still lost" probably means the write-back itself failed. I could instead make each command recreate its own files, but that repeats the logic everywhere and still loses edits made between commands.

The reload after an options commit needs its own need value, which stays silent. Over lost files it reads the kept copy. Where the folder is gone, nothing is read, the live state stays, and `LiveStateReloaded` is told so that a save keeps the work-file values. For variable control, if the edited-state file cannot be written, the dialog hands the text to a new `TakeBack` on the window instead of `Cambiarvariables`. `HasWorkFiles` must also check that the directory is still open, and `Work` should go through it. The header comments need rewording to match. The constructor's `Remember` call becomes the end of a command that wrote the system.

Tests should pin down several things. Deleting single files or the whole folder between commands restores them exactly and gives one notice. A reading command over files still lost shows the error and opens no dialog. The reload over lost files uses the kept copy, and with the folder gone it leaves the state alone. A failed edited-state write still delivers the values. `HasWorkFiles` is false after shut-down.